Reading a data file (a horizon file, for instance) is too loose. Anything the system calls a file is opened, so a named pipe can leave the program waiting. The refusal says only "not a regular file", without saying what the thing actually is. Each part of the files layer also turns system errors into text on its own.

I want one way to read a data file whole: a regular file only, held to a size limit, and any refusal given as one line naming the path and the reason. The position logs and the saved files should describe system errors in exactly the same words.

This file writes the position log one step at a time through StepFile. It opens with O_NONBLOCK, uses fstat to check for a regular file, and writes through the writeCall hook. On failure it cuts the file back to its old size. Every system failure, whether from open (except ENXIO, a pipe), fstat, write, the fcntl/close settle or ftruncate, becomes text through a private Reason(int) built on std::generic_category().message. The save-file code keeps an identical Reason, plus a Kind(mode_t) that names folders, devices, pipes and sockets. The horizon reader has no such wording at all and goes through QFileInfo and QFile instead.

I am adding a shared regular-file reader, and it needs both pieces: the errno text, for lines like "cannot be read (Permission denied)", and the file-kind text, for "is a named pipe, not a regular file". So I am moving them into files/read_file.h as SystemReason and FileKind. I am not leaving a third copy in the reader. The writers then include that header and drop their local helpers, so one function decides how an errno reads everywhere in the layer. Having the log writer depend on the reader's header is a little odd. But a separate header just for two helpers seems heavier than it is worth.

Here the swap is mechanical. Every Reason(errno) becomes SystemReason(errno), and <system_error> is no longer needed. NotRegularFile() stays local, and the ENXIO check for a pipe stays as it is. This file has no use for FileKind. On errno: each call reads it directly as the argument, with no other call in between. In the open branch it is read twice inside the ternary, but nothing can change it between those reads, so the reported error is still the one from the failing call. The close path still treats EINTR as no error.

In the save file, Kind becomes FileKind and Reason becomes SystemReason. The horizon reader should move to the new reader, which takes kHorizonMaxBytes as its limit. The tests should pin the reader's exact lines: size limits in bytes and in MB, /proc files that report size 0 and are read until they end, permission errors, and pipe, folder, /dev/null, socket, missing and dangling paths. The pipe case needs a waiting writer so that a wrong open fails the test instead of hanging it. For this file, the reasons from the log writer should read exactly as before. A write failure injected through writeCall would check that.